When a shutdown signal arrives and the event loop does not begin the orderly end within 3 s, the program is supposed to end anyway. Today that fallback can hang. If the log folder sits on a file system that freezes, a thread stuck writing the log holds the log file's lock, and the fallback's own warning waits on it. Writes to standard error or a flush of stdio streams can also block, for example on a pipe nobody reads. The last-resort end must never block on a file, a lock or a stream. It should still leave its warning in the log and on standard error whenever those can take it, and the program should end within about 5 s of the signal.

Today end_without_orderly_close calls logging::log_warn with the message, then writes a "kavro-desk: " line to STDERR_FILENO, then calls std::fflush(nullptr) before ::_exit(0). Each step can block. log_warn takes each output's mutex, and a thread wedged in a write to a frozen log folder holds that mutex. The raw write to standard error can block when stderr is a full pipe. fflush(nullptr) touches every stdio stream, and any of them may be the stuck one. So the path meant to guarantee an exit can itself hang forever.

The fix is to hand all of these writes to a child process and give the child a short, bounded wait. I build the stderr line, then add the logger's own lines for the warn record through logging::placed_log_lines. That takes none of the output locks; it just formats the record and names each output's place. I pass everything to write_from_child with a 200 ms limit. If the child is slow, we _exit anyway, and the lines still land whenever their places accept them. The 200 ms is chosen so that the 3 s event-loop wait, the 1.5 s end without it and this wait together stay within 5 s.

The fflush goes away. The comment should say why: a stream may be the stuck one, and the program's own output goes out unbuffered. If no child can be made, I fall back to the direct stderr write only, because it is the one line that never touches the data folder. With <cstdio> gone, I include base/child_writes.h. The logger test should pin down that placed_lines returns lines for each output that names a place, and that those lines get written while another thread is stuck holding an output's lock. Records below the logger's level must be dropped.